The coordinate export falls short in two ways. The CSV file carries no column for the main point's name, so stakes that mark named points cannot be told apart in a spreadsheet. A file name typed without an extension gets no suffix from the chosen file type, so the saved file does not open as CSV or CASS.

Today csvFile writes a UTF-8 file with a byte order mark. Its header is "桩号,X,Y,方位角", followed by the side stake's X and Y when there is an offset, and then one line per stake. Nothing in it carries the point's name. I will add a last "点名" column holding the main point's name, or nothing when the stake has none. It goes last so the existing columns keep their positions for anyone who reads them by index. The CSV body has to write that field on every row, empty or not, and it has to come after the optional offset columns. A test should pin down the header text with and without an offset, and a row with a name next to a row without one.

For names, exportKind already reads the extension in any case and maps it to Csv, Cass or Unknown. A bare name, though, cannot be matched to a kind at all. I want a small pure function, withExportSuffix(fileName, type), where type is the dialog's filter index (0 CSV, 1 CASS). It appends the matching suffix only when the name has none and leaves every other name as it is. Keeping this out of the dialog code makes it testable. Tests should cover a bare name for each type, a name that already has a suffix, and probably a name with a dot in a directory part. Each form's export handler then needs to call it.